The engine's fast row reader, Walk, now feeds the billing pass and the journal's chain checks, but nothing tests it directly. If it read a value differently from Qt's own query path, bound a value to the wrong place, or failed without a useful message, bills and reports could go wrong without any test noticing. I want tests showing that Walk returns the stored texts unchanged. That covers nulls, quotes and Chinese text, values bound both by position and by name, and queries with no rows. A failing query must report the database's reason and leave the connection usable.

Walk takes a connection, an SQL text, a list of values and a callback. It hands the callback each row as a pointer to QStrings plus a column count, and returns false with an error text when it fails. ReadStep in the pass already uses it to read the normal rows of Tcount, and the journal's chain checks read rows through it by column position. Each caller assumes the strings it gets are exactly what Qt's own query path would give. None of the current tests check that assumption directly. They exercise it only through billing and ledger results, where a wrong text would be hard to trace.

I'll write a data-driven test next to the other store-level tests in this file, which already set up a StoreEnv. The environment adds two sessions: one user named "a'1", whose apostrophe checks that quoting is not involved, and one named "机器二", which checks non-ASCII text. It then nulls gotime with an update. I fetch the connection by the module's connectionName and call engine().Walk. Each row's columns are joined with '|' so a whole result compares as one QStringList. The cases pin down four things. A null column comes back as an empty string, not "null" and not a missing column. A '?' inside a string literal is not taken as a placeholder, so the one value binds to the real parameter and the literal stays "?". A named placeholder like :start is bound by position from the plain value list. A query that matches nothing returns true and never calls the callback.

A second test covers failure. It selects a column that does not exist, with one bound value. Walk must return false and deliver no rows, and the error must contain the column name "nothere", so the operator sees the database's own words rather than a generic message. The test then runs a count(*) through the same connection to show that a failed walk leaves nothing behind that blocks the next statement, such as an unfinished statement or a held lock. In that environment Tcount is empty, so the count read back is 0.

I'm comparing against literal expected strings instead of running a QSqlQuery side by side. The expected texts are what Qt's path gives for these rows, and fixed strings make a failure easy to read. Checking against an Qt query would also tie the test to Qt's own handling of nulls, which is one of the behaviours under test.

The file needs QSqlDatabase and record_store/Engine.h included. The Walk call is wrapped in QVERIFY2 with the error text, so an unexpected failure shows its reason instead of a bare false.